The `pcx` helper in this script-test file only accepts C-string arguments. That means callers cannot pass names built as `std::string`, for example a frame name generated by a loop or by concatenation, without first converting them. Its one-line definition is also long and hard to read. Two entries in `kMovies`, the `CopyNumbersFromTheCopysFirstName` case, also run past a comfortable line width: the name and file list share a line, and the two warning boxes share another. I want the helper to accept string arguments naturally. I also want these lines to read clearly, while every test keeps checking exactly what it checks now.

Right now `pcx` takes two `const char*` arguments. It wraps `from` in `std::string` so the concatenation starts from a string, and it builds a "drop" line followed by a "save level 0" line under `$D/`. Every current call passes string literals such as "r.bmp" and "m0005.pcx", so the type works today. It is still awkward next to its neighbours `state` and `alone`, which already take `const std::string&`. A caller holding a `std::string` would have to call `.c_str()`.

I'll change the signature to `const std::string&` for both parameters. That matches the surrounding helpers and removes the explicit wrap. Literals still convert implicitly, so the existing calls don't need to change. Concatenation still works: "drop \"$D/" + from picks the `std::string` overload because `from` is now a string. The output has to stay byte-for-byte the same, with the same quotes, newlines and the literal "save level 0". Otherwise every case that builds its script from `pcx` would quietly change meaning. I considered adding a separate overload, but one signature is simpler and avoids any ambiguity with literal arguments.

The `CopyNumbersFromTheCopysFirstName` entry gets a layout change only. The test name goes on its own line, and each `warningBox` goes on its own line, which matches how some of the other entries are broken up. The aggregate initializer keeps the same fields in the same order, so the case still expects the same two "I can't open this file" warnings for m0008.pcx and c0103.bmp. It also still expects the same three output files. No new test is needed. The proof will be that the existing movie cases, especially the PCX copy one, still pass unchanged.